While a transfer is running, the cab and turnout controls that send to the command station should be greyed out and take no input. The program's own enable and disable calls must still land meanwhile, so that each control shows its proper state once the transfer ends.

Today DisableGadget just calls setEnabled(!disable) on the widget, so enabled or not is a single bit. If I used it to block the sending controls during a transfer, any DisableGadget call made meanwhile would re-enable a control too early, for example SoftCab_BlockTrackChoice on the track options. Otherwise, ending the block would wipe out a disable the program set. The same clash would come back if I saved and restored a snapshot. So I keep two reasons in the Gadget: ownDisabled for what DisableGadget says, and held for the new hold. Both calls set the widget to enabled only when neither flag is set. IsGadgetDisabled keeps reading the widget, so it still reports the state as shown, container included.

A hold queues no events. A held field that had the focus loses it, as any disabled one does. The cab and the turnout window have to apply the hold when they are created during a transfer. The test should cover all four combinations of own state before the hold and own state set during it. A click must fail while held, nothing may be queued, and after release each gadget must show the state it was set to during the hold.